When the chart window is closed, the farewell window appears. Today, pressing OK on the welcome window at that point reopens a fresh chart behind the farewell. It should not: the farewell is waiting for an answer, so the welcome should simply go away and leave the farewell up. The farewell itself also has to work from the keyboard. When it appears it should be the active window, with the focus on its "Close" button, and Return, Enter or Space should end the program just as clicking Close does. Keyboard-only users need that way out.

The shutdown tests have a helper, reopenChartFromWelcome. It shows the welcome splash and clicks its Command1 button, which brings the chart back after it has been closed. closingTheChartAgainBringsTheSameFarewell depends on it and checks that Elemra is Visible again. everyWayOutOfTheFarewellEndsTheProgram calls it and then calls program.showChart() as well, so that test reopens the chart twice. The startup test is changing its expectation for this case. After the chart is closed, OK should hide the welcome, leave Thankyou as the only visible window, and leave Elemra in the Created state. It should not reload the chart with an empty "se" field. So the welcome's button stops being a way back to the chart, and the helper's premise no longer holds.

Keeping a weaker helper would be pointless, so I drop it. Both shutdown tests reopen the chart through program.showChart(), which states what the tests actually need: a visible chart whose unload handler could show the farewell again. In everyWayOutOfTheFarewellEndsTheProgram this also removes the duplicate reopen. The comment there about the unload handler still explains why the chart is open. I'll add a startup row, "Enter key after the chart was closed", alongside the click row so both ways of pressing OK are covered. In both, endCalls must stay empty: putting the welcome away must not end the program.

For the keyboard I want a data-driven test, farewellKeysPressClose, with rows for Key_Return, Key_Enter and Key_Space. Space is the usual way to press a focused button. Return and Enter probably need the farewell's Close to act as its default button. Key_Enter is the keypad key, so it gets its own row. The test closes the chart and then waits with QTRY_COMPARE until QApplication::focusWidget() is the Thankyou window's Command1. Activation after a close arrives asynchronously, so a plain compare would race. The key then goes to whatever widget has focus rather than straight to the button, so the test also proves where focus lands. The outcome it pins down is endCalls equal to {0}: exactly one end of the program, with code 0.

Whatever makes the farewell come up active and focused still needs a look in the window code. It has to hold both on the first close and on a later one. The test should fail if focus is left on the closing chart or on nothing.